A live output that adapts its video bit rate to its link tells the user nothing about it. The output statistics have no way to show what rate the video encoder runs at now, or how often it has changed. Users watching a stream need both numbers to see whether adaptation is lowering quality and how often it reacts.

Today OutputStats carries counters such as reconnects and liveSeconds. The table returned by outputStatsFields exposes each field with a name, a unit and a member pointer, and presumably drives reporting. Nothing there records the video encoder's bit rate. For an output that adapts, that rate is the one thing that moves. I add two long long fields. videoBitrateKbps is in kbit/s and holds the preset's rate, or the current one when streaming.adaptiveBitrate adapts it. bitrateChanges counts how often that rate changed. Both go into the table so they show up wherever the others do.

The encoder seeds the rate at initialize and adjusts it with count() deltas in changeBitrate. Using deltas rather than a new setter keeps a single path for updates. A test should pin down three things. The initial value equals the preset bitrate when video is enabled. A refused setBitrate leaves both fields alone. Each accepted change bumps bitrateChanges by one.